When an archive run fails, or finishes but cannot tidy up after itself, files can be left behind without anyone being told. Examples are the replaced archive's second copy, a half-written new archive, an old archive that could not be put back under its name, and the run's private folder. The user should always learn what stayed and where, in the one message that is already shown. A successful run should still count as complete. The user database's changes should also be safely on disk before the archive is put in place.

Today `ArchiveRun::Run` commits, closes the database, drops the hold and calls `QFile::remove(sErsetzt_)` without looking at the result. It then returns true. `Fail` shows its error message first and only then calls `CleanUp`. `CleanUp` rolls back, closes both connections, then either renames the replaced archive back, removes the new one, or removes the second copy of the old one. Every outcome there is discarded. The rename result only decides whether `sErsetzt_` is cleared, and `ordner_.Remove()` is cast to void, relying on the next run into the folder. So a failed removal or a failed rename back leaves files on disk silently. If the old archive cannot be restored, the user is not told it still sits under its temporary name.

I want one routine, `Undo`, that does the whole clean-up and returns the first thing that stayed as a Status. `Fail` then calls `Undo` before it builds its message and appends the clean-up failure to the error text, so the user gets one dialog instead of two. `CleanUp`, used after a message was already shown, shows only the clean-up failure, as an exclamation. I prefer this to simply checking results inside the old `CleanUp`. Message order is the point: the report has to be built after the undoing, or it cannot say what had to stay.

For the file removals I add `RemoveFile(sPfad, sWas)` next to `RenameFile`. An entry that is already gone counts as removed, so a new archive that never reached the target does not produce a false complaint. Each caller passes its own German lead-in. A failed rename back gets its own text that names `sErsetzt_`, since that tells the user where the previous archive now lies. `sErsetzt_` is cleared unconditionally afterwards. Once the failure has been reported, nothing should later remove that file behind the user's back. The folder's result only counts if nothing failed before it, so the first problem wins. The rollback result stays ignored. A failed rollback leaves the journal, which rolls the transaction back on the next open, and closing rolls back too. I note that in a comment.

On the success path, `Run` now removes the second copy through `RemoveFile` and removes `ordner_` as well. It reports any failure as an exclamation titled "Archivierung beendet" but still returns true, because the archive is complete. Backup gets the same treatment: after reopening the database it returns `arbeit.Remove()`. `MadeFolders` goes through the file-system seam too, so tests can make any removal fail. `ArchiveFile` moves its POSIX calls onto that seam.

In `PutArchiveInPlace` I replace `FlushCache` with `Connection::PrepareCommit`. Besides writing the pages under the commit lock, it syncs the main database file through `SQLITE_FCNTL_FILE_POINTER` and `xSync`. After that, the commit that follows the success message has little left to fail on. A sync failure surfaces here, before anything is renamed, and the transaction stays open for `Undo` to roll back. The header comment needs rewriting to match.

Tests should drive the seam. One makes the rename back fail and checks that the single error dialog contains both the original error and the path of the old archive. Another makes the removal of the new archive fail. Another makes the second-copy removal fail after a commit and checks that `Run` still returns true and shows one exclamation. Another makes the folder removal fail alone, and one checks that an already-missing file produces no message. A last test should pin down that the first failure is the one reported when both a file and the folder stay.